The main window has two toolbars stacked on top of each other. MainContent draws its own row with Hide Empty and the By Level / By Group / By Size arrangement buttons, and the window's action toolbar sits separately with Uninstall, Maintenance, Add Folder, Schedule, Rescan and Settings. The list's switches should live in the window's single toolbar, ahead of the actions, and stay in step with the stored settings. Separately, picking a level in the filter bar should show that level from the top, not at whatever scroll position the list had before.

Today MainContent builds a QHBoxLayout row holding the hideEmpty_ tool button and a QButtonGroup of three arrangement buttons. It exposes that row through toolbar() so the window can append its own actions, and it re-checks the buttons in syncToolbar on every refresh. I want MainToolbar to own these switches. So the row, the two members, syncToolbar and the accessor all leave MainContent, along with the QButtonGroup and QToolButton includes. The header comment has to stop listing the switches.

MainToolbar can't call MainContent's setters directly, so it writes hideEmptyKey and arrangementKey to Settings itself. It subscribes to those keys so the buttons follow any writer. Settings may notify on another thread, so the update is queued to the application object and guarded by a QPointer. That subscription must be dropped in a destructor, and the constructor now takes Settings. MainContent probably already reacts to those keys when it reads listSettings; that needs a check so the list still re-plans when a switch changes. The window's construction of MainToolbar also has to pass Settings and stop using toolbar().

For the scroll, setLevelFilter sets a new scrollToTop_ flag before scheduling. The refresh then resets the list's scroll bar to the top once and clears the flag. The flag has to survive the deferred, chunked refresh, so it should only clear once applied. Tests should check that the toolbar buttons reflect settings written elsewhere, that clicking them writes the keys, and that changing the level filter leaves the list scrolled to the top.